The no-allocation test for listing and searching egg IVs names a local variable `far`. Some Windows toolchains define `far` as a legacy macro, so the test may fail to build there. Its inheritance assertion also carries a long trailing comment that makes the line overlong. The test should build on every supported compiler and read cleanly, while checking exactly the same things as now.

In EggIvsListingAndSearchOnOneThread, an `EggIvs far{}` is assigned from `eggIvsAt(list.seed, 3000000000u, parents)` inside the `allocationsDuring` lambda. Afterwards the test asserts that `from[2]` or `from[4]` is not `IvSource::kRandom`. `far` is an ordinary identifier in standard C++. Windows headers, though, usually define it as an empty macro. If they reach this test through some include chain, the declaration probably collapses to `EggIvs {}` and the build breaks. Rather than relying on `#undef` or on include order, I will rename the variable to `distant`. That is a plain word and no platform reserves it. I will also update the test's lead comment from "far n" to "distant n" so the prose matches the name.

The assertion line carries a trailing comment about the belt's B or the lens's C and runs past the usual width. I will move that explanation onto its own line above the check and phrase it as a sentence: one of the two is always inherited. The test keeps the same behaviour. It still requires zero allocations, more than 100 listed lines, and at least one inherited stat from the power items. The frame, seed, parents and page size stay as they are. Any other place in the file that still uses `far` as a name probably deserves the same check.